The command-line tool looks for language files with its own search, which may not match how the rest of the program finds its files. CusLabel.ini is only looked for under its exact name beside the executable, so a differently cased "cuslabel.INI" is missed on case-sensitive file systems. All program files should be found the same way.

Right now the CLI's LoadCliLanguage calls a private FindLanguageFile. That function builds "Language." plus the code and checks the application directory first. Then it checks a ZAN64-Config folder under each GenericDataLocation, matching the name without regard to letter case. The config unit already has LanguageFilePath, which does the same job through FindProgramFile, so the search is written twice and the two copies can drift. CusLabelFilePath is narrower still: it joins the application directory with "CusLabel.ini" and never matches case or uses a settable program folder. I want one route, FindProgramFile, for both files. I still need to check whether it searches the same folders that FindLanguageFile searched.

LanguageFilePath is about languages, not settings, so I'm moving it and its declaration into the language unit next to LoadLanguageFile. The CLI already includes LanguageUnit.h, so it can call LanguageFilePath directly. Then the local helper and the QCoreApplication, QDir and QStandardPaths includes can go. Any other caller that relied on the config header for LanguageFilePath needs a look. For tests, I'll create a "cuslabel.INI" in a temporary folder and point SetProgramFolder at it. The test should check that CusLabelFilePath returns that exact path, and then reset the program folder so later tests are not affected.